Several GL tests read texture levels back to the CPU, and each does it its own way. Some size the buffer from a hard-coded resolution, such as 800×600 for the metaball image, so a texture of any other size would have glGetTexImage write past the buffer. Others add slack by hand. Test readback should share one path that is always sized from the texture's real level dimensions.

In this file, litTexels queries width and height through levelSize and then allocates exactly w*h*4 bytes for glGetTexImage. The lit-texel test for the metaball image binds metaballImage() itself and reads into a buffer fixed at 800*600*4. If the image were ever created at another size, that read would overrun the vector instead of failing the test cleanly. Other test files copy the same bind, query, allocate and read sequence, some with an extra four bytes of slack. A shared kit helper, levelPixels, can bind the texture, query the level's width and height, read into a padded buffer, trim it to w*h*4, and optionally return the size. Each caller then becomes one line.

Putting the helper in kit is better than keeping levelSize plus a local reader here, because the firstTexel, level and resultPixels helpers elsewhere need the same thing. Since the helper now binds the texture, callers no longer depend on which texture happened to be bound before. levelSize may no longer be needed in this file; whether it is used elsewhere still needs a look. The metaball test loops over fixed 800×600 coordinates, so it should assert that the returned size equals 800*600*4 before indexing. That turns a resolution change into a clear failure instead of an out-of-range read.